In stream mode the node now takes snapshots of its store, on a timer, on SIGUSR1 and at a clean stop. The metrics page shows nothing about them. An operator cannot see from Prometheus how old the newest snapshot is, how long the last one took, how long it held up the applying of changes, how big it was, or whether writes are failing. These figures should appear on the metrics page whenever this node takes snapshots, and stay off the page otherwise.

The metrics page is built in render_metrics. It writes the store section when there is a store, then write_load, then write_support, and write_support reads its figures from the global registry. The snapshot taker records its figures in the registry's new snapshots member, a snapshot_figures made of atomics: taken_on, last_written_unix, duration_seconds, pause_seconds, bytes, written and failed. Nothing renders those yet, so I am adding a write_snapshots section and calling it between write_load and write_support.

The section gives nothing unless taken_on is set. A node that takes no snapshots then shows no zero-valued snapshot families that might look like a stalled taker. I report age rather than the raw timestamp, because an alert on "age greater than N" is easier to write. The age is now, taken from system_clock as Unix seconds, minus last_written_unix. I use system_clock rather than steady_clock because the stored value is a wall-clock time (the header says it is "written (or found)", probably read from an existing file's time at start-up). While no snapshot exists, last_written_unix is 0 and the age is -1, so "none yet" stays distinct from "just written". Duration, pause and size are gauges for the last snapshot. The outcomes form one counter family, norvel_snapshots_total, with a result label of "written" or "failed", so a failure ratio is easy to compute. Every read is relaxed, like the other sections, since each figure stands alone.

A test should check two cases. With taken_on false, none of the norvel_snapshot names appear. With it set and last_written_unix at 0, the age reads -1. It should also check that both result labels and the gauges print the stored values.